Exporting a table of curves currently writes each value from the float the document holds, rounded to its column's decimals. The export drifts from the LAS file: "77.621963501" loses digits, and a value typed by hand loses its typed text. An export should write values exactly as a LAS save would, with the file's own texts where they still stand for the values and the locale's separator, so that a re-import gives the same numbers.

Today the header comment of WriteExportTable promises that depths and values are both written as the document holds them, with the decimals of their columns. That is how values come out, so the file's own spelling of a number is lost. The save path already knows the file's texts, and there is now a typed-text notion (SampleValueText, SetTypedText). So the export should use the same rule as the save for values: keep a sample's stored or typed text while it still reads as the float, otherwise format it as the save does, with NULL as the file writes it. Depths stay as the document holds them, with its depth decimals, and values get the locale separator. I'd rather reuse the save's formatting than widen the decimals, which would still write float noise.

The declaration and signature stay as they are. Only the comment changes here, and the writer's body needs the matching work. Separately, the comment's sentence order is broken: the old line cuts the "start, start + k, … up to end" sentence in half, so I'm moving the format sentence after the error clause. A test should load a file written both rising and upward, change one value and type another, then check that the unchanged texts come out verbatim, the changed and typed values come out as a save writes them, and NULL comes out as -999.25.